When the trader clicks into the empty price box and a quote arrives before the first key, the quote's follow price fills the box under the caret, so the typed keys mix with it. The price he types must stay exactly as typed.

Today RefreshFollowPrice leaves the price box alone when the price was touched by hand or when `editing_` is set. The header says editing means a field has focus with text typed into it. So a price box that has the focus but is still empty falls through. A quote that lands between the click and the first key writes the follow price in, and the trader's digits then land on top of it. I could set `editing_` on focus, but that flag also keeps incoming data from filling the panel or moving the focus. Widening it would change more than the price box. So I add a narrower `priceFocused_` on the ticket. The panel's eventFilter sets it on FocusIn and clears it on FocusOut, for edtEntrustPrice only. RefreshFollowPrice then skips while it is set.

The test has to hit that gap. After the volume, it clicks into the price box and sets a quote with every ask moved up two ticks. It waits until lbledtSellPrice shows the new best ask and the order count is one past before, which proves the quote was handled. Only then does it enter the price with typeKeys rather than retype. retype probably replaces the whole box, which would hide text left by a fill. The later market move then checks that the typed price survives.